Our ActionScript VM differs from the recorded player in three places. First, AsBroadcaster's removeListener only removes a listener that is strictly equal, but the player compares loosely, so removing undefined should take out a null. Second, broadcastMessage with an empty message name should call each listener itself. Third, when an object's toString returns a non-string, the VM should not use that value as the object's text, and should show "[type Object]" as the player does.

Right now removeListener walks _listeners and compares each entry to the argument with Vm::strictEquals. So null and undefined count as different, and removing undefined after adding null does nothing. The player compares loosely, so I am switching to vm.looseEquals. Loose comparison has one more effect on addListener. My test expects adding null to replace an undefined already in the list, and I still need to check that addListener uses the same comparison. With undefined, null and false added, I expect the list to stringify as "null,false". Removing undefined should then leave "false".

broadcastMessage always calls vm.callMethod with the message name. When the name is empty, I call the listener itself through vm.call with an undefined this, which matches how a nameless method call behaves. I return !targets.empty() as before.

Vm::toPrimitive tries toString and then valueOf, and it accepts any non-object result. Only a string should count from toString, while valueOf may still return any primitive. If toString returns 4 or null, the loop now falls through to valueOf. For a plain object I expect valueOf to give back the object itself, so the fallback text is used. My test pins "text" for a string result and "[type Object]" for a number and for null. A separate change in installSystem makes System.IME a broadcaster. I do not test that here.